The RAIS dialog can only generate the declaration file. Nothing lets the user see the figures it will declare first. SEFIP already has a "Conferência" report that shows the file's contents and can be printed, and RAIS needs the same thing. For the chosen year and employers, it should list each establishment and each worker with the monthly amounts, the 13th-salary advance and final payment, and the yearly total. It must be printable and must not write the RAIS file. Users should be able to catch wrong pay data before anything is sent.

Today `WriteRaisFile` does all the work itself. It reads the selected employers into an `Establishment` struct that lives in the writer's anonymous namespace. It loads the receipt history for the year's competences, builds each worker's relationships with `RelationshipsOfYear`, and then checks for faults and writes the lines. The dialog has a single Generate button (`kGenerate = 300`). A check report therefore has no way to get at the data without running the writer, and running the writer is the one thing a check must not do.

I could have the report call the writer and read the file back, or I could copy the reading into a new check module. Reading a written file back defeats the point. A copy would drift from what the file really declares. The better path is to move the reading step out into a public `ReadRaisYear`. It fills a `RaisYear` with the establishments, the workers keyed by employer, and their relationships. The struct becomes the public `RaisEstablishment`, so the writer, the fault list and the new check window all work from the same data. The writer should then call `ReadRaisYear` instead of doing its own reading. I still need to look at the rest of `WriteRaisFile` to make that swap.

In the dialog, a Check button (`kCheck = 302`) reads the run and then calls `ReadRaisYear`. It opens `RunRaisCheckWindow` only if the year is positive and the receipts loaded. If `LoadReceiptHistory` fails, the handler simply returns, because the loader has probably already told the user what went wrong. The stricter year-range check stays in the writer. The report should show, per worker, every month from January on, including months worth 0,00. It should also show the 13th-salary advance and final payment and the yearly total. That way a worker who was paid in only one month, as PEDRO is, still shows the empty months clearly.

For the test I go through the real print path. Print to the PDF printer, then read the result with `pdftotext -layout`. The SEFIP check test already has that popen loop inline, so I lift it into a shared `PdfText` helper and use it in both tests. Layout mode pads columns with runs of spaces that depend on the fonts and column widths. I collapse each run of spaces to one before matching, so the test pins the content and not the spacing.

The test should pin down the establishment header "=3 00512345678907 JOSÉ CARLOS PEREIRA" followed by MARIA. It should check MARIA's May and June at 2.000,00, her 13th final 2.000,00 and her total 6.000,00. For PEDRO it should check January to June, with only May at 2.000,00, then his 13th final 1.250,00 and his total 3.250,00. These amounts match the fixture the earlier RAIS file tests use. Finally, the test asserts that Rais.dec does not exist, which proves the check never writes the file.